When deciding which index tags can be used, the key-expression parser recognises UPPER(field) and DTOS(field) through two separate checks, each with its own hard-coded prefix length and substring offsets. These are easy to get wrong and awkward to extend when another wrapper function needs support. I want one shared rule for "function name, open paren, field name, close paren", applied the same way to every wrapper. Which tags are accepted and how their parts are classified must not change.

Right now usableTags splits each tag key on '+' and, for each part, tests rfind("UPPER(", 0) == 0 or rfind("DTOS(", 0) == 0 together with part.back() == ')'. It then cuts out the inner name with literal offsets: 6 and 7 for UPPER, 5 and 6 for DTOS. Each offset pair has to match its prefix by hand, so adding a third wrapper means copying the pattern and counting characters again. I'll replace both branches with a small local lambda, inside(fn, kind). It takes n = strlen(fn) and requires the part to be longer than n + 1, to start with fn, to have '(' at index n and to end with ')'. On a match it sets kp.kind and takes the name as substr(n + 1, size - n - 2).

The length guard also makes the back() call safe on its own terms, rather than relying on the prefix match. I call the lambda once for UPPER and once for DTOS with no else. That is harmless because no part can start with both names. Parts like "UPPER()" still give an empty name, which matches no field and fails the same way as before. The later type checks stay as they are, and I only rewrap the long condition. std::strlen needs <cstring>, and I still have to check whether the file includes it. A test should confirm that UPPER(NAME) on a C field, DTOS(DATE) on a D field, a bare single field, and compound keys classify exactly as before. It should also confirm that UPPER() and a malformed part like "UPPER(NAME" are still rejected.